When a run fails partway, for example because the result files can be written only in part, the output files that already got written stay behind under their final names. This either overwrites good results from an earlier run or leaves a mix of old and new files. Output should appear under its real names only when the whole run succeeds. A failed run should leave earlier results untouched and clean up anything it wrote.

Today run_pipeline checks the inputs and then runs every stage in sequence: formatting, sorting, mapping, output_structures_updating, and output_file_print. Each stage opens its target path directly with truncation. The grouped and sorted text files go through write_text_file, and the result files through open_result_files. If a later stage fails, the earlier files have already replaced whatever was there. I want all writes to go to staging paths, and only after every stage returns 0 do they get renamed into place. So I move the stage sequence into a run_stages helper in the anonymous namespace that returns 0 or 1. run_pipeline then turns staging on, calls run_stages, commits on success and discards in every case, so anything left staged gets cleaned up. Then it turns staging off. I prefer this to having each stage delete its own partial output because one wrapper covers every writer, and a failure in the final rename also makes the run fail. The totals are printed only after a successful commit.

Stages also read files that earlier stages wrote, such as the sorted grouped file, so those readers must use readable_path to find the staged copy and not a stale final file. Every open_for_reading of an intermediate still needs checking. Tests should pin down two things. A run that fails in a late stage must leave files from a previous run byte-for-byte intact and leave no staged leftovers. A successful run must produce every file under its final name.